The bench's serial group and the end-to-end tests each carry their own client for the serial display, with its own line type, hex parsing and message-pumping waits. These copies drift apart and duplicate work. Both should drive the serial display through one shared client, so that a fix or feature lands once and behaves the same for both.

Today the bench header pulls in serial_sim.h. SerialGroup keeps a SerialSim reference, and FrameIndex takes a SimLine. The e2e helpers define SimControl, PumpUntil, PumpFor, HexBytesAfter and HostPattern/DevicePattern separately. A shared client now lives under testing/ as SerialDisplayClient, and its log lines are DisplayLine. So in this header I replace the include with testing/serial_display_client.h and retype the constructor parameter, the sim_ member and FrameIndex's parameter. I don't keep a SerialSim alias. Having the callers name the shared types makes any leftover use of the old header fail to build.

The .cpp files follow the same pattern. SimLineBytes becomes testing::HexBytesAfter with an explicit prefix such as "rx CELLS" or "tx ROUTING_KEY". The Quit and Restart calls in LossAndReturn take 5000. FrameFloorAndClock's pointer vector changes type. RunSerialGroup constructs the new client. I should check that FrameIndex still sees 42 bytes for a CELLS line and that routing keys still decode to data[0] - 2. A bench run against the serial display should show the same frame and key records as before.